The tests spell out interface numbers in many ways. Host request codes, opcodes, effect flags, virtual keys and modifiers show up as bare literals like 59, 61, 0x31 or 0. Elsewhere they are file-local constants repeated between files, such as kHostIdle, kCanDo and kTab. A reader can't tell what a test checks. A wrong number in one copy goes unnoticed. All tests should take these values from one named, shared place.

Right now the editor fixture header defines kHostIdle, kHostBeginEdit and kHostEndEdit for the whole editor suite. The frame-size test keeps its own kCanDo and kSizeWindow. The frame key tests define kTab and kShift. Other tests use raw numbers: 59 and 61 for dispatcher opcodes, 0x31 for the effect flags, 12 for a key, 0 for the automate request. I'm putting them all in one shared support header, tests/support/interface_numbers.h. It uses nested namespaces, wire::request, wire::op, wire::flag, wire::vkey and wire::modifier, so each name says which family of numbers it belongs to. I'm not just moving the fixture constants into a bigger local header, because the toolkit and engine tests would still be outside it. Each user includes the support header, and I delete the fixture's constants and the local copies.

This drag test file only checks idle requests from the host. So it needs the include and wire::request::kIdle in the two onRequest lambdas. The longer line in the effect-reset case forces its trailing comment onto a line of its own. No test should change what it checks. The flags test must still compare equal to the old 0x31 value.